The embedded suite database can be created with its schema and, optionally, demo data, but nothing else. We cannot run a SQL script against an existing database file, and we cannot fill a database with large numbers of realistic assets. We need both, to try migrations and to test the suite at volume, up to about a million rows.

Today this header offers only creation helpers: the connection string for a path, and the default demo path under the user data folder. The demo pictures are drawn with QPainter, and their Persian captions need a GUI application object. That deserves a note, since a tool that calls these helpers from a plain core application would get pictures with shapes but no captions. I am adding two functions. runSqliteScript runs all statements in one transaction with foreign keys on. On failure it throws VelaError carrying the engine message and the line of the failing statement, and it rolls back so the file is unchanged. generateAssets appends rows in a single transaction, which is probably the only way a million rows can finish in about ten seconds.

I take lookup IDs from the active rows of the lookup views rather than hardcoding them, so foreign keys stay valid on any database that has lookups. If a view is empty, I throw and name the view. Tests should check three things: the same seed on the same database gives identical rows, a bad statement reports its line and leaves the data untouched, and an empty lookup view raises the named error.